The sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit comfortably on one line, while others run past the line length we agree on. Examples include the key handler's virtual-key lookup, the window host constructor and its size check, and the direct-copy loop in copyToScreen. The project should read as if one formatter with one line limit produced every file, so that reviews show real changes and not wrapping noise. The program's behaviour must not change at all.

In this window-host file the code works, but its layout follows no single rule. The virtual-key lookup in the key handler is wrapped across two lines, and so are the QtWindowHost constructor signature and the width/height condition that guards view->resize. The one-statement body of sendMessage, which just forwards to deliver, is spread over three lines. In the other direction, the loop in copyToScreen that calls presenter->put and sets copiedDirectly puts the whole if on one line that is longer than the wider limit allows. The same pattern runs through the rest of the project. Some declarations, like XcbPresenter::put, loadBitmap and Rect::contains, are split early, and some lambdas and accessors overrun.

I want one formatting pass with a single, wider column limit, applied the same way everywhere. Anything that now fits gets joined, and anything that still overflows gets broken. For the copyToScreen loop, that means putting the copiedDirectly assignment on its own line under the if. It keeps the braceless form and does not move the call out into a variable. I'll run the formatter rather than fix lines by hand, so the result can be reproduced and later edits stay consistent. The same pass will probably sort a disordered include block in a test, drop a stray space before a semicolon, re-align a trailing comment, and fold short case labels onto one line. The formatter settings probably need a look so that they actually say this.

Nothing here may change what the code does. Conditions, argument order and early returns must stay exactly as they are. The X11 auto-repeat guard and the CW_USEDEFAULT checks are the places I'll compare most closely. No new test is needed. The existing suite, including the settings-command and dialog tests whose lambdas get reflowed, should pass unchanged, and a second formatter run should produce no further edits.